The level editor is English-only in two places. A new level always gets the English purpose line "A level made in the editor." The map-size fault shown when a file is opened is English text only. Players of other languages should see both in their own language, so a new level's title and this fault need to be localizable.

Today the CLevelDoc constructor takes no arguments and hard-codes the English purpose string. Read reports an oversized or mismatched map as a bare English message, "the editor takes maps of 1-64 by 1-256 cells", with only file, line and column. Elsewhere, leveltext errors now carry a string-table id and arguments so the screen can render them in the player's language. The editor's loadFault and note become leveltext::Error, so this fault should carry an id too. I give it 1365 with no arguments and keep the English text as the fallback. I still need to check that 1365 is free and really holds this text in the table.

For the purpose, I make the constructor take the text, with an English default, so callers that pass nothing keep the current result. The editor passes DefaultPurpose() in the player's language. I run it through cleanPurpose, as typed purposes are, because a translated string could be too long or hold characters the purpose line does not allow. Tests should check that a default-built document still has the English purpose, that an over-long purpose is cut by cleanPurpose, and that a 65-column map fails with id 1365.